When the CUPS library cannot be loaded at run time, the program knows nothing about any print queue. A job sent to a spooled queue then goes out blind and is reported as printed, even if the queue is stopped or rejecting jobs. A job to a spooled queue should instead fail with an error naming the printer and saying why the spooler cannot be asked: the library did not load, or a function was missing from it. Users should not be told a card printed when nobody could check.

Today `LoadCups` opens libcups.so.2 with `dlopen` and looks up seven functions. If the open fails, or any lookup fails, it returns a default `CupsCalls` with every member null. `Loaded()` is then false, and every question to the spooler answers "nothing known". Whatever reason the loader gave is thrown away. In `PrintCardJob`, `spooled` is `IsSpooled(printer) && CupsKnowsQueue(queue)`. With the library missing, `CupsKnowsQueue` probably reports the queue as unknown, so the job goes down the blind path with no queue check and no job-id comparison. A stopped or rejecting queue then comes back as success.

I can't just treat an unknown queue as an error, because with a working library an unknown name is a legitimate "nothing known" answer. The caller needs a separate question: can the spooler be asked at all, and if not, why? So `CupsCalls` carries a `failure` string. A small helper builds the unloaded value with the message "libcups.so.2 could not be loaded: " followed by the reason. The library name becomes a single constant so the `dlopen` call and the message can't drift apart. On a failed open I take `dlerror()`, falling back to "no such library" if it returns null. When a lookup fails, the reason is "a function is missing from it". A public `CupsUnavailable()` returns `nullopt` when `Cups().Loaded()` is true, and the failure text otherwise. `Cups()` probably caches the load once, so the text stays stable for the process.

The header gets the declaration. `PrintCardJob` checks it only when `IsSpooled(printer)` is true, so jobs to files or direct devices are untouched. If the spooler can't be asked, it returns an error on the target: "the print spooler cannot be asked about the job (" plus the reason plus ")".

The test needs `dlopen` of libcups to fail inside the program while the test itself still talks to CUPS through its linked libcups. That means running it with a preload that refuses the open, and skipping it when that preload isn't present or the queue doesn't exist. It should pin down four things: `CupsUnavailable()` has a value, the error's file is "printer " plus the queue, the reason contains the spooler sentence with the library-load prefix, and the queue's job count is unchanged, so nothing was sent.